The preview and editor open every file in a single-byte Cyrillic page, so UTF-8 files show up garbled and get damaged when saved. UTF-8 should be read and written as UTF-8. An unedited file must save back byte for byte, and that includes stray invalid bytes and a byte order mark.

Right now the preview maps every byte through a 256-entry table for the page (Auto reads as Win), and saving reverses that mapping. It works for the single-byte pages only because every byte value has its own character. UTF-8 has no such table. A file that detection now reports as UTF-8 has to be decoded as sequences, and a strict decoder would lose any byte that starts no valid sequence. My plan is to give each bad byte from 0x80 to 0xFF its own private-use character, U+F780 to U+F7FF. Replacing them with U+FFFD would be lossy, so I'm not doing that. The encoder writes those characters back as the original raw byte, which makes a round trip exact. A BOM simply decodes as U+FEFF and is written back unchanged.

The edge cases are these. A file that really contains the private-use characters gets them saved as single bytes. A half surrogate pair can't be encoded, so it is written as U+FFFD. Characters beyond the BMP need surrogate pairs. Anything that currently calls the page table directly, splitLines for example, has to go through a page-aware decode and encode instead. I'll update the header comment and document previewCodePage to say it returns UTF-8 as well. Tests should check that invalid bytes, a BOM and astral characters all survive a round trip.